The SDK template update on the update page is all or nothing. Before starting, I can't see which files it will add, replace or remove. Afterwards, the only way back is to dig out the backup folder by hand.

I want two things on that page. First, a preview that shows the counts of files to be added and changed, then the lists grouped by folder, without touching the project. Second, a way to undo the last update, after a confirmation, that puts the backup back in place. The state being replaced should be kept aside rather than deleted, and the result should say where it went.

Today the update page offers a folder choice, a start button, a progress bar and alerts for the "already latest" and version-mismatch cases. The updater makes a backup with BackupManager::createBackup before syncing, but it only logs the path. On the Android side, run returns nothing, so the page model never learns where the backup is. Synchronisation happens in one pass as it walks the template. Nothing can say what would change without doing it, and nothing can undo it.

For the preview, the obvious route is to split synchronisation into a plan and an execution. That means planSynchronisation over the template root, the project root and the asset-pack settings, followed by execute. The preview then runs the same download and planning and stops before executing. A separate diff walker would drift from what the real update does. Reusing the plan means the preview counts are exactly what start would apply, including the AAB asset-pack protection, which now goes through readAssetPacks and into the plan. The download now takes the temporary work folder directly, so a preview can fetch into the same place without the project being modified. For the restore, run returns the backup path, and the model keeps it as the last backup.

On the view side, the page needs a preview button, a restore button and a dialog holding the preview. The dialog shows a counts label and a read-only text area with the lists. The view header gets matching accessors, plus handlers for showing the preview, confirming the restore and reporting the restore result. Restore asks through a message box whose text is 撤销本次更新, with 确认 and 取消. On confirmation, the current project is moved aside into a folder and the backup takes its place. The result alert names that set-aside folder in its informative text. I prefer setting aside over deleting because anything the user edited after the update would otherwise be gone for good. The command line gets a matching dry-run mode with optional JSON through the same page model. The iOS update path probably needs the same backup-returning change, and I still need to check it.

Several edge cases need care. The preview button must stay disabled until a folder is chosen. The restore button must be hidden before any update has happened, since there is nothing to undo. After a successful restore it must hide again, because the backup is back and is no longer a separate undo point. Once the preview dialog is up, the shared ExecutionState must not be left marked as running, or other pages would stay blocked.

The test drives the real page against a dev backend. It uses a Cocos 3 Xcode fixture whose template parts are older than the archive served, so there is something to change. It takes a tree digest first. It then checks that the preview dialog appears, that the counts label starts with 新增文件：, that the lists contain a 📂 folder marker, and that the digest is unchanged.

After start, the test checks that a backup is recorded, the restore button is visible and enabled, and the tree differs. Then it clicks restore and checks the confirmation text and the exact two button labels. After confirming, it waits for a different alert with the job finished. Finally it checks that the digest equals the original, the set-aside path exists as a directory and appears in the alert, the restore button is hidden, and nothing is left running.